When a test makes a subfolder inside its temporary directory read-only, the temporary directory is not fully cleaned up afterwards unless the tests run as root. Leftover folders pile up. Cleanup should succeed for any user, however the test changed permissions below the top level.

Right now `TempDir::~TempDir` adds owner permissions back on `path_` itself and then calls `remove_all`. That is enough when only the top folder was locked down. But if a test made a nested directory read-only, or took away its execute bit, a non-root user cannot unlink entries inside it. The removal fails quietly because the error goes into `ignored`. As root it works anyway, which probably hides the problem on some machines.

So before removing, I walk the tree with a `recursive_directory_iterator` and add `owner_all` to every directory. I fix the top folder first so the walk can start. I use `skip_permission_denied` and the error_code overloads, including `increment(ignored)`, so the destructor never throws. I skip symlinks so I don't change permissions on targets outside the temp dir. Regular files need no change, since unlinking depends on the parent directory. A test should create a nested read-only directory holding a file and check that the whole tree is gone after destruction when not running as root.